The form draws a focus rectangle and repaints around a control when focus moves, but only for windowless controls. Some controls the form paints itself but do not count as windowless, so they get no focus indication and leave stale focus outlines behind. Focus feedback should follow whether the form paints the control.

Right now `focusMoved` invalidates a box 5 pixels larger on each side than `pixelArea()` for both the old and new focused control, but only if `windowless()` is true. `focusArea` likewise returns nothing unless the focused control is windowless and visible. The real question in both places is whether the form is responsible for drawing the control, and that is what should decide whether it draws and erases the focus outline. Windowlessness only stood in for that, and the two properties probably diverge now. I am switching both checks to `painted()`, which states that directly, rather than adding a second test beside the windowless one. `painted()` probably lives on `Control`, so I still need to confirm it is defined and set correctly for every control type.

Edge cases stay as they are. Negative ids are still skipped, invisible controls still have no focus area, and cell-role presentations still return the bare box. Tests should cover two things. A control that is painted but not windowless should get a focus area and be invalidated when focus leaves it. A control that is not painted should get neither.